Word 6 style paragraph numbering written with \pn and no \pntext fallback comes out of the RTF reader as bare text. The numbers and bullets are lost. The reader should rebuild these labels ("3.", "(i)", "•") from the \pn settings so that numbered and bulleted paragraphs from older documents keep their markers.

At present the control word table treats "pn", "pntxta" and "pntxtb" as destinations whose content never reaches the text. The whole \pn group is skipped, so a paragraph gets a label only when \pntext (or \listtext) writes one out. I want \pn read as real state. That needs new actions in RtfAction: kNumbering, kNumberingBefore and kNumberingAfter for the destinations. It also needs settings actions for the level, bullet, continuation, format, start and font. The format action carries its name in `text`, so \pndec, \pnlcltr and the rest share one action rather than one each. The parser then gets matching Destination and OnGroupEnd values. A new RtfOldNumbering module collects each \pn and hands out the next label when a paragraph starts.

There are edge cases to handle. If \pntext has already set a label, it wins. \pnlvlcont produces no marker. When the font is a symbol font, the before and after text is decoded bytewise; otherwise it is decoded with the code page. The counter has to continue across paragraphs that share the same settings. The test should pin down \pnstart, bullets, lower roman numerals, continuation, plain paragraphs and the precedence of \pntext.